The report command still builds the resident care-level overview by using the care conversion engine directly, through its loadOverview call. The overview page's state (loading, marking, grade choice) should sit behind one app-level overview object. The report command, the care command and the tests should all use that object. That keeps the conversion engine free of UI-page concerns and gives every caller one consistent way to load the overview.

Right now runReport builds a care::CareLevelConversion with the session, client directory and key date. It calls loadOverview, prints "Fehler: " plus the status message and returns 1 on failure. It then hands that conversion to reports::StationOverview or reports::CareGradeOverview. The comment there says the reports come from the resident overview page, which has already loaded the overview. So the thing being loaded is really the page's state, not the conversion engine. I'll use app::CareOverview with the same three constructor arguments and call load() instead. The error path stays the same: same message prefix, same return code.

The two builders need different things. StationOverview only needs the underlying conversion, so I pass careOverview.conversion(). CareGradeOverview takes the overview object itself, probably because it reads the page state, so that builder's constructor signature has to change. The include switches from care/care_conversion.h to app/care_overview.h. The care command and its selection calls (selectAll, chooseGrade, setMarked, table(), overviewListFields) move to the overview too. The station, demo-suite and other report tests should build an app::CareOverview, assert that load() succeeds, and check that report output for both the station and grade kinds is unchanged.